The ThreadSanitizer suppression that names the queueing function for cross-thread calls covers more than intended. The call wrapper is a class local to that function, so every stack frame that runs a message handler on the target's thread carries the function's name. As a result, a real race inside a handler would be silently suppressed. Handlers should show up in ThreadSanitizer reports like any other code. The suppression should still cover what Qt allocates and touches while queueing the call. The detach-during-Send test should also prove that the detach is what releases the blocked worker.

Today `detail::QueueToTargetThread` defines `QueuedCall` as a local class and passes it straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Its move constructor calls `ReleaseHandOver`. Its destructor calls `AcquireHandOver` unless `t_queueing` is set, and its `operator()` acquires and then runs `m_work`. Because the class is local, its symbol is nested under `QueueToTargetThread`. So the frame for `QueuedCall::operator()` and the handler frames below it all match a suppression entry that names that function, even though they run on the target's thread long after queueing is over. The suppression is meant to cover Qt's internal handling of the queued event, not user handlers.

The obvious fix is to move `QueuedCall` to namespace scope in the anonymous namespace. Its behaviour stays the same; only its symbol changes, so handler frames no longer contain the suppressed name. That alone could lose coverage, though. Qt's own allocations for the queued event must still be recorded under `QueueToTargetThread`. As I understand it, TSan attributes a call into Qt to the frame that called the function making the call. So I route the `invokeMethod` call through a small `[[gnu::noinline]]` helper, `InvokeQueued`, that takes the target and the call by value. Its caller, and so the frame that allocation stacks include, is `QueueToTargetThread`, which stays noinline with its name unchanged. I considered widening or rewriting the suppression pattern instead. Any pattern loose enough to catch Qt's side would again catch the handlers, so changing the symbols is the cleaner lever.

Edge cases: passing `QueuedCall` by value into `InvokeQueued` adds no move, because the temporary initializes the parameter directly. Each move calls `ReleaseHandOver`, which is harmless, and the moved-from temporaries are destroyed while `t_queueing` is still true, so they skip the acquire as before. A call dropped with its target still acquires in its destructor on the target thread, because `t_queueing` is false there. The comment on `QueueToTargetThread` should say "suppression" in the singular. The suppressions file probably needs a check that its remaining entry matches only this function.

With handlers now visible to TSan, the detach test has to be honest about what it tests. The worker's `done` and `result` move under a mutex and condition variable. Inside the watch, after `DetachMessageTarget`, the test waits up to five seconds for the worker to return, and it records whether it did in `releasedByTheDetach`. The test then expects that flag to be true, `result` to be 0, one arrival, and no handled messages. That pins down that the detach, not the late call reaching a detached target, is what releases a blocked Send.